A command that ends up changing nothing still leaves an undo step behind. Examples are pressing OK in the effects dialog with the effects as they were, or toggling the mark on a photo listed twice in a folder. That step also clears Redo and marks the library as edited. Such no-op commands should leave Undo, Redo and the saved state exactly as they were.

Today a command registers its undo step before it makes the change. The usage comment tells callers to pop the step with undo.manager()->popUndo() when nothing changed. That only works if the caller can tell that nothing changed, and in the effects dialog and toggleMark it cannot do so cheaply. The fix is to compare the snapshot the step just took against the live model after the change, and withdraw the step when they match. Photo settings, group lists, container folders and so on would each be checked against their saved copies. Registration also killed Redo and marked the library changed, so withdrawing has to restore both of those too. I also need popUndo to report whether it actually removed a record. When the registration joined an earlier step, that step must be kept and nothing withdrawn.

I'll add withdrawIfUnchanged() to ZPWindowUndo and keep popUndo available for callers that already know the answer. setEffects should skip its notifications when the step is withdrawn. toggleMark should call it only when the library isn't locked. Tests should check that a no-op OK in the effects dialog, and a double-listed mark toggle, leave the Edit menu's Undo/Redo titles unchanged and the library unedited, and that a real change still records a step.